The damaged-package test helper always writes the same sample document into word/document.xml. Tests that need a damaged package with different document content cannot build one. Callers should be able to supply their own document XML, and existing callers should keep working unchanged.

BuildDamagedPackage writes the content types, the package rels, and word/document.xml when withDocument is true. It always fills that entry with SampleDocumentXml(). After that it adds styles.xml and then each picture stored under word/media/. The document text is hard-wired, so a test that needs to check salvage of some other body has no way to get one. I could copy the whole builder into a second helper, but that would duplicate the careful entry layout, including the note about entries whose data runs to the end of the file.

I'll add a trailing documentXml parameter. In the declaration it defaults to SampleDocumentXml(), so existing calls that pass one or two arguments build exactly the same bytes as before. The definition uses it only when withDocument is true. The header comment still says "the sample document", so it should probably mention the override. A test should check two things: a default call still yields the German sample text, and a custom document string comes back through salvage intact.